When another running copy saves the program-wide settings, it renames its new file over the old name. On an NTFS drive or a network drive, that name can look empty, or its file can fail to open, for a brief moment. If this copy starts up during that moment, it concludes the settings file is missing and treats the start as a first run, discarding values such as the SMTP host. A read that briefly fails should be retried before the start counts as a first run.

Right now LoadProgramConfig reads ProgramConfigFile once, through ResolveExistingPath and ReadWholeFile. Any FileNotRead sends it down the missing-file path, and that path counts as a first run. The user settings reader already handles this race by looking again after a pause, and its tests drive the second look through a config-only hook. I'll move that hook into the disk files layer as SetLookAgainHook and BeforeLookingAgain, and add a shared NameSettlesMs delay there, so both readers wait the same amount and share one test seam. The password and user-config tests then switch to vb::SetLookAgainHook. The program reader gets a small ReadProgramConfigFile wrapper. It rethrows right away when the program folder itself is not a directory, because then the file is truly absent and a wait would only delay the start. Otherwise it sleeps, calls BeforeLookingAgain(1) and reads once more. A single retry is enough here, and there is no point in a longer loop. If the second read also fails, it throws as before, so the first-run handling stays unchanged.

The test should save every setting and keep the bytes. Then, for two cases, it removes the file. In one case it leaves the name empty. In the other it puts a FIFO at the name, so the file exists but cannot be opened yet. In both cases the hook restores the real file before the second look. After loading, FirstRunState must be 0 and SmtpHost must come back from the file. I also need to clear the hook afterwards so later tests are unaffected.